Checkouts of large files now fetch blocks a few ahead over two connections. The test that drops the connection after twelve block responses still expects a partial file of exactly twelve blocks, which no longer holds. The test should check what is actually promised: the partial file keeps only whole blocks in front of the first missing one, and a resume fetches just the rest.

The test DroppedConnectionResumesFromTheLastWholeBlock makes the server fail after twelve block answers. It then asserts that big.bin~ is exactly 12 << 20 bytes and that the resume requests 30 - 12 blocks. That only works if blocks arrive strictly in order. With prefetching on two connections, the twelve answered blocks can be any twelve of those in flight. The partial file keeps the contiguous run of whole blocks before the first gap, so its size varies between runs. Asserting an exact size would make the test flaky.

I will assert what still holds. The size is a multiple of the 1 MiB block size, it is at most twelve blocks, and it is at least eight. I take that lower bound to reflect how far ahead blocks are fetched, so it needs checking against the prefetch depth. From the size I derive kept. The resume must then request exactly 30 - kept blocks, which shows nothing kept is fetched again. The single block-map request and the cleanup of big.bin~ stay as they are.